The exporter that sizes spreadsheet row heights keeps its own copy of the grid's cell-text layout, measured at a fixed print resolution. Two copies of the wrapping and leading logic can drift apart. The exported heights should come from exactly the same layout the grid uses, measured at the export resolution.

Today the exporter's laidOutHeight rebuilds the grid's layout by hand. It turns newlines into line separators, wraps at word boundaries or anywhere, adds the font leading between lines, and adds the vertical margins. It keeps its own m_leading for this. It only duplicates CellTextLayout because CellTextLayout always measures on the screen, while the exporter has to measure on its QImage set to PixelsPerInch. Any later change to the grid's wrapping or spacing would silently skip the export.

So I am giving CellTextLayout an optional QPaintDevice pointer. It goes to QTextLayout and to QFontMetricsF for the leading. GridCellDelegate::cellHeight passes it through as well. A default of nullptr keeps every existing caller on screen metrics. The exporter then calls cellHeight with &m_device. That lets it drop m_leading and the QTextLayout and QtMath includes. A test should check that cellHeight with an image device set to a given DPI matches the old hand-built result, including empty text and texts with embedded newlines.